The fusion engine benchmarks time tracking and integration only while the worker threads are kept busy, back to back. In the real scan pipeline the caller's thread filters and meshes the next frame between engine calls, and the workers go idle during that time. Nothing measures what the next ICP step plus integration costs when the workers have to be woken after such a pause. I want that cost measured, at 1, 2 and 4 workers like the other cases, so a wake-up penalty shows up and can be compared against the hot-loop numbers.

The existing cases run each engine call, or the combined accepted-frame step in BM_FrameTrackIntegratePreview, in a tight loop. The workers never get a chance to sleep, so any cost of parking and waking them stays hidden. To show that cost I need a case that reproduces the gap between frames without counting the gap itself. The plan is a sleep bracketed by state.PauseTiming and state.ResumeTiming, followed by one UpdateXformMatrix and one UpdateVolume, reusing Prepare(state) and the Scene's pose. I could simulate the caller's filtering and meshing work instead of sleeping, but that would put unrelated timing into the picture. A plain sleep is enough to let the workers go idle, and it keeps the timed part the same as in the hot cases.

I am putting the pause length in a named constant, 5 ms, so the comment can refer to it and the value is easy to change. Whether 5 ms is long enough for the pool to really sleep depends on its spin or park policy, which I still need to check. PauseTiming and ResumeTiming have some overhead of their own, and at millisecond units that should be minor. UseRealTime matters here, since CPU time would miss the time spent waking threads. The run needs includes for chrono and thread, and the header comment should mention the new case.

newPose, error and matched are scratch outputs. Like the other cases, I pass s.pose back in each iteration, so the pose does not drift between iterations.